Value bubbles on our controls depend on each control inheriting a bubble mixin and forwarding every mouse override to it. The rotary knob and the toggle button each repeat this wiring, and a control that forgets one override breaks its bubble behaviour. Controls should get bubble behaviour without writing mouse handlers for it. Hover, press, drag, release and double-click should still show, update and hold the bubble as they do now.

Right now PopupBubbleHandler is an abstract mixin. RotaryKnobSlider and ToggleButton inherit it next to their JUCE base, implement getBubbleOwner and getBubbleText, and override mouseEnter, mouseExit, mouseMove, mouseDown, mouseDrag, mouseUp and, on the knob, mouseDoubleClick. Those overrides do little more than call protected hooks such as showBubbleWhileHeld, holdBubbleAfterInteraction and showBubbleOnHover. That boilerplate is the whole problem. I'll make the handler a juce::MouseListener that each control owns as a member, built from the control and a std::function for its text. The constructor registers it with addMouseListener and the destructor removes it. Listeners hear each event after the control's own handler, so on mouseUp a toggle has already flipped and its text is current. Composition beats keeping the mixin because the listener mechanism already exists and nothing has to be forwarded.

The knob keeps mouseDown and mouseUp for hiding the pointer and putting it back. It exposes getBubbleText publicly and adds getBubbleHandler. The handler's press and release should do nothing on a disabled control. Tests now reach the handler through getBubbleHandler, and a simulated mouse should pin down hover, press, drag text updates and release holding.